The file-tools header exposes `ChkInt`, described as "true when the text holds no '.'". It reads like a general integer check, but it only serves the splitter's size validation. Other code could start relying on it as a real integer test. It should stop being part of the public file-tools interface. The splitter's whole-number rule should then be covered through the split check's own results, not through the helper.

Today `qm::filetools` declares `ChkInt` next to `GetFileName`, `FileNameFromPath` and `ParseNumber`. Its whole job is `text.find(u'.') == npos`. The name promises more than that: "x" passes it, and "5.0" fails it even though its value is whole. That rule only makes sense as part of the split-size check, which has a separate "LettersForASize" case that also reports "文件分割大小仅支持整数.". So I want the function out of the public header and inside the anonymous namespace of the implementation. Its comment should say the splitter takes whole numbers only. I could rename it or turn it into a proper integer parser, but that would change what the splitter accepts, and here I only want to narrow its visibility. Before moving it I still need to search the project for other callers, because any outside the implementation would break.

The direct `EXPECT_TRUE(ft::ChkInt(u"12"))` and `EXPECT_FALSE(ft::ChkInt(u"5.0"))` tests can no longer reach the helper, so they go. Their coverage moves into `kSplitChecks`. One case ("AWholeSizeWithADot") checks that "5.0" gets the integer-only message. Another ("AWholeSize") checks that "12" yields no message. For that case I use a larger size value of 50'000, probably so that no other size rule fires.